The main window has no way into the chat feature: its chat part is an empty placeholder that builds nothing. We need a "みるねチャット" button in the right-hand column that opens the chat window without making it modal. Only one chat window should exist at a time, clicking again should just bring it forward, and a closed window should come back fresh on the next click. The chat window must keep working after the main window closes.

Right now ChatPart only stores its PartContext, and its Build does nothing, so the main window never shows a chat button. I'll give it a real button named commandChat, placed at 12000,5400 twips with size 1335×375 through the shared layout helper, plus a click handler. On click it either presents the existing window or creates a new ChatWindow. The new one is built from the application directory in the state's Path_Name, a clock, a fresh socket, and the program's path for the port-refused advice. Tests need to replace the UDP socket and the system clock, so I'll inject a socket factory and a clock through setters and default them to the real ones. The window owns its socket because it outlives the main window.

The tricky part is lifetime. Closing only hides the window, so its hide handler must clear the "open" pointer and delete the window. That handler may run after the part is destroyed. Capturing `this` would then dangle, so the pointer lives in a shared_ptr that the lambda also holds. Tests should pin down these things. The button's label, name, position and size. A second click reuses the window and makes no new socket. After a close, the next window is new and re-reads the poster name, with its option unset and its list empty. A window left open after the part is destroyed can still close cleanly.